A font without a bitmap renders all three built-in glyph sizes (16, 32 and 64 pixels, 95 glyphs each) as soon as it is prepared. Most games' text uses only one size, so startup wastes time drawing bitmaps that are never used. Each size should be drawn only when it is first needed.

Right now PrepareFont calls PrepareBuiltInGlyphs whenever the font has no Bitmap. That function loops over all three sets, builds the font lists, renders 95 bitmaps per set and deletes the lists. That means 285 glyph draws up front, even though DrawGlyph only ever reads GlyphSets[GlyphSetFor(pixelSize)]. I'll pull the loop body out into a per-set function and add a public accessor, BuiltInGlyphSet, that builds a set only if its slot is null. It returns nullptr for set numbers outside 0 to 2. DrawGlyph goes through that accessor. The list-count care around code 127 and DeleteLists stays as it is. PrepareFont is left handling only the grid case, so the Initialized comment and the header docs change to match.

The existing test checks GlyphSets right after PrepareFont, so it has to change. It should check that the slots start out null, that the accessor returns the same set on a second call, and that the set still holds 95 white glyphs. The benchmark should call the accessor for every set so it keeps measuring the full cost of building the glyphs.